The benchmark's decode and encode speeds are unreliable on a shared machine. Timing today uses wall-clock time, so any other process running alongside, or the scheduler pausing the benchmark thread, shows up as slower PXCM, libpng, libspng, libwebp or QOI throughput. That adds noise to the comparisons and can make a real change look like a regression or a gain. I want the Mpixel/s figures to count only the work done by the benchmarking thread itself. The printed tables should also say how the time was measured, so readers know what the numbers mean.

Every measurement in this file goes through one helper, Now(). The best-of-runs helper and the one-shot encoding timings both take differences of it. Right now Now() reads std::chrono::steady_clock, which is monotonic wall time. The benchmark is pinned to one core and single-threaded, but pinning does not keep other processes off that core. Any time slice taken from our thread is still counted against whichever codec happens to be running. Taking the best of several decode runs hides some of this. The encoding table has only one run per effort, so nothing protects it.

Because Now() is the single source of time, I can fix the problem at that one point instead of in each call site. I'll have it return clock_gettime(CLOCK_THREAD_CPUTIME_ID) as seconds: tv_sec plus tv_nsec times 1e-9. That means including <time.h>, and since <chrono> is then unused, I'll drop it. CLOCK_PROCESS_CPUTIME_ID would work too, because we are single-threaded. Thread time is the tighter promise, though: if a library ever spawns a helper thread, that thread's work would not land on our timer. That is a trade-off, and it should be understood rather than called a fix. The clock counts both user and system time, so kernel work triggered by the measured code, such as file reads in the "PXCM file" column, still counts. Time spent blocked on I/O does not. Memory-only decodes are unaffected by that difference; the file-based column may read a bit faster than before.

The meaning of the numbers changes, so the output has to say so. I'll update the header comment and the two table headings to mention thread CPU time. The decode heading will read "best of %d, thread CPU time" and the encode heading "one run each, thread CPU time".

There is little to test here beyond sanity checks. Now() should never go backwards between calls. A busy loop should advance it by roughly its length. A sleep should advance it hardly at all. Running the benchmark alongside a CPU-heavy neighbour should give Mpixel/s close to those from a quiet run.